When a mouse press and its release reach the terminal machine in the same read, as with a quick click, the emulated program never sees the button held down, so the click is lost. Every click should register. Separately, opening the machine should stop changing the process locale.

Right now `read_input` decodes everything that arrived and hands it to `apply`, which goes through the events and replays them onto the mouse. `read_input` then clears `events_`. When a press and a release of the same button come in one batch, the button goes down and back up before the guest polls. A program that samples button state then sees nothing. The fix is to let `apply` stop at a release whose button was pressed earlier in the same call. That release and everything after it stay in the vector for the next look, and only the applied prefix is erased. That is why `apply` has to take a non-const reference, and why `read_input` must no longer clear the vector. I am not adding a delay or a separate queue. The held-back events keep their order behind the keys and moves before them. Keys never stop the loop, and off-screen presses are still skipped. A release with no press in this call goes through as before.

`open` also calls setlocale itself. I want to drop that so the caller owns the locale, and the header comment should say the character set follows LC_CTYPE. The new tests set C.UTF-8 themselves. A test on a pseudo-terminal should send a press and a release in one write and check that the button is seen down on one look and up on a later one.